MIDI thru runs on the reader's thread today, which adds latency and jitter. It should be possible to ask a back end to forward incoming messages from an open input to an open output on its own thread, including when the source and the device belong to different back ends. Back ends that cannot do this must say so, so the caller can keep forwarding itself.

The base MidiBackend has only default stubs for input: OpenInput, and CloseInput returning MIDIERR_INVALHANDLE. It gives no way to hand thru over to the back end, so every forwarded byte has to go through the reader's thread. I am declaring three virtuals in the header: SetThru, ThruTargetOf, and SetThruTarget with a ThruTarget interface. In this file I am writing their defaults. The defaults have to be honest refusals that still let the caller end thru without getting an error back. So SetThru returns true only when output is 0, ThruTargetOf returns null, and SetThruTarget succeeds only for a null target. Returning false outright would make "end thru" look like a failure to SystemBackend, which calls source.SetThru(handle, 0) on parts that may not override anything.

SystemBackend joins back ends. When the source and the device belong to different parts, it asks the device's part for a target and hands that target to the source's part. It drops the pairing when the input closes, and it ends any thru into a device before that device closes. TestBackend overrides all three, SetThru and ThruTargetOf behind a `forwards` flag. Tests should check that a non-forwarding back end refuses a device but accepts 0, that forwarded messages arrive marked, and that closing the output stops the forwarding.